Where a lens ray meets a surface, the picture should show the angle of incidence and the angle of refraction, one under the other. When the ray is totally reflected, the second line should show the word for total reflection in the user's language. Right now only single labels can be drawn. A two-line reading is needed so each point of incidence can be annotated legibly.

Today `DrawLabel` places one string a device-pixel offset from a world point. It saves and restores the font size and colour around the print. `AngleReading` formats "α = 30,0°" with the user's decimal separator. The lens tracer is starting to record incidences: a point, alpha, beta, and a total flag. The lens drawing will probably need two stacked readings per point. Calling `DrawLabel` twice with a guessed line height would tie the spacing to font metrics I don't control. Instead I'll rely on `PrintText` advancing the current Y: I set Y once, and for each line I reset X to the label's x plus dx, because printing returns to the left edge. Font and colour are saved and restored exactly as in `DrawLabel`.

The text lives in a separate helper, `IncidenceReadings`. It returns alpha, then either beta or `PictureWords()(kTotalReflectionWord)` when the ray is total. When total, beta is ignored, so the 0 the tracer stores then never shows. The header needs `<vector>`. A test should check that the total case gives the word, that the non-total case gives the β reading with the right separator, and that the list always has two entries.